When an animated apply run fails partway, for example because a later frame's path cannot be written, the tool today removes the frames it has already written. If those frame files existed before the run, the user loses them: they were replaced by new frames and then deleted. A failed run should leave every output path exactly as it was before the run, whether the file was absent or held an older image. Only a run that renders and writes every frame should change anything on disk.

Right now RunApply opens one OutputFile per frame, writes the image, and calls Commit straight away, which puts that frame in place. It then records the path in a small Written helper. If a later frame fails, Written's destructor calls std::remove on every recorded path. For a path that did not exist before, that cleanup is fine. For a path that did exist, the old image has already been overwritten by the rename, so removing the file deletes the user's data instead of restoring it. The cleanup happens after the replace, which is the wrong order.

OutputFile already writes under a temporary name and deletes that temporary on destruction or on a signal. So I can use it to keep all frames pending at once. I will give it a Finish step that flushes and closes the temporary without putting it in place. I will also keep every OutputFile alive in a vector of unique_ptr, because the objects cannot be copied and must not move once their temporaries are registered. Commit then runs for every file in a loop only after the whole frame loop has finished. If anything throws or exits before that point, the destructors remove the temporaries and no target is touched. This makes Written unnecessary, so I will delete it. The verbose summary can take its first and last paths from the files themselves. The time spent committing goes into the writing total so the reported times still add up.

The constructor now takes a force argument for read-only targets, so I will pass o.force through. ApplyOptions and its parsing need a look to make sure that field exists. Every other OutputFile caller also needs a value; the example image writer can pass false. Keeping all frames pending means one temporary file per frame exists at the same time. Because Finish closes each stream, this should not hold one descriptor per frame. I still need to check how the interrupt-cleanup slots scale with a large frame count. The commit loop itself can still fail partway through, and I should not pretend that it cannot.

The old test, which expected earlier frames to vanish, no longer describes the behaviour I want. The replacement test should pre-create the frame files with known bytes and make a later frame's path impossible to write. It should then check that the run exits with status 1 and that every earlier file keeps its old contents byte for byte, with no temporaries left behind in the directory.